CGImage can only hold pixels that were copied into a std::vector. A decoder that fills its own heap block has to copy the whole bitmap again to make an image. Images should be able to adopt a decoder's block directly, without copying it. Existing vector-based callers must keep working.

Right now CGImage keeps a std::vector<uint8_t> and pixels() returns a reference to it. Code in this file, rgbPixelDataFromImage and grayPixelData, reads it through .data(). To let an image adopt a block a decoder filled, I will store the pixels behind a shared_ptr<const uint8_t>. A vector moved in is kept alive by an aliasing holder. A unique_ptr<uint8_t[]> is released into a shared_ptr that has an array deleter. Keeping the vector storage and copying the block into it would bring back exactly the copy I want to remove. Exposing two storage kinds would push that split onto every reader.

With this change pixels() returns a raw const pointer, so both call sites here simply drop .data(). The loops stay as they are. They still trust width × height × bytesPerPixel, which is the pixel count PixelCount already gives them times bytesPerPixel. The block overloads cannot check a size: they reject only non-positive dimensions or a null block, so the caller must supply enough bytes. A test should check that an adopted block keeps its address, that a null block or zero height gives null, and that pixels() still indexes correctly for vector-built images. The literal `{}` now matches both overloads, so `CreateGray(0, 3, {})` in the test becomes an explicit empty vector.